When the soak run kills a till with SIGKILL during a sale, the ledger check always treats that sale as left to the host. It does so even when the plug-in had already answered the sale paid before the till died. A paid sale of that kind then escapes the check that paid sales are completed or refunded. Killed sales whose answer was already paid should count as reported paid.

Today a killed operation records its answer (when one was printed), its log and the order id taken from the "rrn" or the log. LedgerChecker::outcomeOf returns Killed for any killed operation. The plug-in keeps a journal and marks a sale's entry answered before handing the answer over, and a sale answered paid is never reversed. So the journal is the record that tells a kill after payment apart from a kill before it. I add a journal field to the operation header. Right after a killed operation finishes and has an order id, I run `till journal` for its lane through runTill. I keep the state and outcome of the "sale" entry whose orderId matches, compared case-insensitively.

toJson emits the field only when it is non-empty, and the format comment describes it. The checker then maps state "answered" with outcome "done" to Done. Everything else stays Killed. That covers a failed journal run, a missing entry and an unparsable line. A test should pin a killed sale with an answered/done entry counting as paid, and one with another state staying Killed.